Three things in the operator trace mislead or leave gaps. A resumed file's closing line reports a rate computed over the whole file, as if this run had moved every byte. With the trace off, nothing is written except the stop line, so an operator cannot tell how the program started or which files went through. With the trace on, a client whose server is down repeats "header sent again" about every 1.2 s and floods the log. The rate should reflect this run only, the start line and each file's record should always appear, and the repeats should be summarised.

Today `Trace::wants` returns `enabled_ || severityOf(event) <= Severity::Notice`. With the switch off, only errors, warnings and notices get through. The test that pins this, `SaysNothingWhenOff`, expects each program's standard error to hold nothing but the "stopped by SIGTERM" line. `transferSummary` takes only the byte count and the milliseconds, so a resumed file's summary divides the full 300000 bytes by the time of the second run. That overstates the rate by however much the server already held.

For the rate, I give `transferSummary` an optional third argument, `bytesThisRun`, defaulting to -1. When it is given, the rate uses those bytes, and the parenthesis says so: "18.4 MB/s for the 19164000 bytes of this run". The file's full size stays first in the line, so the operator still sees the size of what arrived. A default parameter leaves the existing callers and the existing summary tests unchanged. In the resume test, the second run's "file finished" line must name `300000 - held` bytes. `held` is already parsed from the "file resumed" line, so the expectation can be built from it.

For the trace-off output, I want a whitelist rather than a lower severity threshold. The start line and the per-file records ("file sent", "file received") are not warnings. Giving them notice severity would bend the meaning of severity. So `wants` moves out of line and also lets those records through whatever the switch says. The start line probably needs the same treatment. The companion header's `startLine` already describes it as "the first line of every run, trace or not", and the folders are made absolute there, so the record names the real path. The trace-off test becomes a full regex over both outputs: start line, one record, stop line, and nothing else. It checks the version text, the ports, the absolute folder, "plain", and the endings "received" and "delivered". The regex is strict on purpose, because anything more that leaks into trace-off output should break the test.

For "header sent again", the repeat limiter that already handles warnings and errors fits: three lines, then once a minute, then more seldom up to hourly, each line saying how many like it were left out. Extending it to this one event avoids a second throttling mechanism. The detail varies ("after 1200 ms", "after 1203 ms"), so the grouping has to key on the event, not the exact text. Otherwise every variant would count as new. Whether the limiter currently keys that way still needs a look.

The new unit test drives a `Trace` into a tmpfile with an injected clock. It writes 3000 headers 1.2 s apart, about an hour. It asserts at least 5 and at most 12 lines, and that the fourth line carries "more like it left out)". A second, disabled `Trace` on the same sink then writes a "file sent" record and a "header sent again". The last line read back must be the record, which proves records bypass the switch and the repeated header does not.

The help test elsewhere now expects `--status` and `--json`, and failStart prefixes "error: ". Those are separate, but the README and configuration reference tests suggest I should check the docs for any description of the trace-off output that now needs updating.